The scene's wake alignment, the scene's force computation and the aircraft's penetration-point search are placeholders. The first two do nothing, and the third only clears old points, so a real aircraft run never aligns its wake, reports no forces and marks no penetrations. They should run the existing computations on the aircraft's own wings. Induced velocities and the penetration search also run slowly on larger lattices, and small cases pay for threads they cannot use. Both should get faster, and the numbers must come out bit-for-bit the same as today.

Today `TSZENE::AlignWakeElement` and `TSZENE::ComputeForces` have empty bodies. `TFLUGZEUG::FindPenetrationPoints` only calls `ClearPenetrationPoints`. The free functions that do the real work already exist and take plain lists of wings or panels. The missing piece is the bridge from the scene and aircraft to them. `TVortexField` keeps one struct per segment, and `VelocityAt` calls `SegmentInducedVelocity` per segment, subtracting as it goes. `VelocitiesAt` and `MarkHits` always open an OpenMP team.

For the wiring I add a small `WingList` helper that turns the aircraft's owned wings into raw pointers in list order. I declare it in the header, because the force code in the other file needs the same list for its `TSZENE::ComputeForces`, so that method leaves this file. `AlignWakeElement` returns early without an aircraft; otherwise it forwards `FreeStreamDir`, the element and `CalcObserver()`. For penetration points I take the panels from the wings through `AppendGridPanels`, not from the scene's collected lists. Between a geometry rebuild and the next collection, those lists may still name freed panels. The old stub cleared the points explicitly, so I still need to check that `::FindPenetrationPoints` clears or replaces the markers itself and does not append to stale ones.

For speed I store segments as one array per component and split `VelocityAt` into two loops. The first computes every segment's velocity into scratch arrays in a form the compiler can vectorise. The second subtracts them in segment order. I could fold the sum into the vectorised loop, but a vectorised reduction reorders the additions and changes the last bits, so the plain ordered sum stays. The kernel has to repeat `SegmentInducedVelocity` operation for operation. The division for `cos2` happens in every lane and is then replaced by zero when `r2Len` is zero. The on-line test uses `std::islessequal`, so a NaN `cos1` (the point exactly on the start point) counts as on the line and yields zero, without raising. Zero-strength segments are skipped when the field is built, which changes no sum. The scratch is `thread_local`, so each OpenMP worker reuses its own buffers instead of allocating per call.

I give both parallel loops an `if` clause. The work is estimated as points times segments, or panels times copies, and the loops stay serial below 200000 pairs. Every index writes only its own slot. `MarkHits` still creates markers in panel order afterwards, so results do not depend on the thread count. With one thread, thread 0 still runs the `poll` callback.

In `PanelHits` the copies' boxes go into one contiguous vector built once in `MarkHits`. A cheap x-interval rejection runs before `BoxesOverlap`. That test must never reject a pair `BoxesOverlap` would accept. I should confirm that `Box[0]` and `Box[1]` are the x bounds and that touching boxes are treated the same way, since I use strict comparisons.

Tests should pin `VelocityAt` bitwise against a plain loop over `SegmentInducedVelocity`. They should cover points on a start point, on an end point and on a segment's line, and fields with zero-strength segments. Penetration markers must be identical above and below the threshold. The entry points need a check on a fixture aircraft: forces come back non-zero, the wake element turns, and penetration search works after a rebuild without a fresh collection. The benchmark now builds its lattice through that aircraft fixture, so it exercises the same path.